The letter item types (the item, the address, the work tables, the reads and the state recorder) still live in the books namespace under books/partners. The letters code sits in partners. These types belong with the partners code so its own types stay together, and callers such as Letters::record should use them from there.

Letters::record collects the items that changed in the meantime into a vector of books::LetterItem. It then lists each one as "Debitor %1, Beleg %2" in a warning. Its siblings follow the same pattern: LetterKind, DunningLetters and CollectiveInvoice pull LetterItem in with a using-declaration from books and spell LetterAddress, LetterReads and the tables with a books:: prefix. Once LetterTables and LetterItemStates move to partners/items under namespace partners, every such qualification has to follow. Otherwise the code no longer compiles.

In this file only the element type of the changed vector and the loop variable need the new qualifier. The logic stays the same: the ValueForScope guard on SelectionChanged, the booksChanged report and the message text. I spell the type as partners::LetterItem, even though we are probably already inside partners, so that it matches the headers. That keeps it clear that the item no longer comes from books. StatusIcons and OpenItemState stay in books, so those references keep their books:: prefix. A build plus the existing letter tests should confirm that nothing changes in behaviour.